In the sanitizer build, the client processes these tests launch do not all run with the ASan runtime preloaded and leak checking off. Only the first program of a multi-part command gets them, and clients that throw C++ exceptions fail. Every spawned program should run under the same preload and options, so the tests measure the driver rather than environment breakage.

RunClient builds a shell string for popen by prefixing the command with LD_PRELOAD=… ASAN_OPTIONS=detect_leaks=0. A prefix assignment like that only reaches the first simple command. If a client command is a pipeline or a sequence of programs, the later ones start without the ASan runtime first in line and with leak detection on. Separately, ASan's exception interceptor needs the C++ runtime loaded alongside it, so the preload definition itself also has to grow. That lives in the build configuration, and I only update the header comment here to describe it.

Exporting both variables in the popen shell, followed by a semicolon, makes them apply to everything in the command string. That shell is private to the popen call, so the test process itself is not touched. One edge case: export splits words on spaces, so EMULATOR_CHILD_PRELOAD has to stay space-free (probably colon-separated) when the C++ runtime is added. A test should run a client command made of several programs and check that every one of them gets the preload and that the exception-throwing clients work.